When a motor stop begins while the operator's "m" command is switching the amplifier on, the console's motor flag can end up claiming the motor is on after the stop has cleared it. The console may also still print "motor is ON." while the program is shutting down. Whatever kind of stop it is (the normal facade stop, a quit, a fatal stop or a signal), the flag and the enable line should both end off. The console should announce nothing, and any later "m" should do and say nothing. This matters because the flag is meant to mirror what the amplifier really is.

Today the console's 'm' handler does the check, the write and the flag store as separate steps. It asks MotorStopBegun, writes MOTOR_ENABLE through WriteDigitalBit, asks MotorStopBegun again, and only then stores motorOn = 1 and prints. WriteDigitalBit holds digitalOutLock only for the line itself. A stop can therefore begin after the second check: StopMotor drops the line and clears motorOn, and then the console stores 1 over that and says "motor is ON." The off branch looks at the stop only before its write. Adding a third check in the console would only move the window, because the check and the store are still not one step against the stop.

I'll move the whole switch into the facade as SwitchMotor(on). It checks motorStopBegun, writes the bit and stores motorOn, all under digitalOutLock, the lock StopMotor takes to drop the line. I'll factor the locked part of WriteDigitalBit out as WriteBitLocked so both callers share it, and keep the Fatal on a failed port write outside the lock. StopMotor should also clear motorOn while it holds the lock, so a switch either came before it or sees the stop. StopMotorFromSignal takes no lock, so SwitchMotor looks at the stop flag once more after storing motorOn and clears it if a stop has begun. That way either the crash stop or the switch leaves it 0. The console then prints only when SwitchMotor returns true. StartUp's own write-then-store should use SwitchMotor(false) as well, and the comment on motorOn needs updating.

The test should hook the raise on port 0x304 and start a stop from inside it, in two forms. In the first, the facade stop runs and the hook waits until MotorStopBegun is true. In the second, the crash stop runs and is joined before the hook returns. Then it runs "m", "m", "q". It should pin down that the output is the banner, the menu and three prompts with no motor message, that motorOn is 0, and that the last write to the line has the enable bit clear.